When a song played in the web build contains program changes, the newly selected program's wavetables are not ready. Only the current program's tables can be handed in from outside. So after a program change the render has to rebuild the tables itself, mid-song. We want the page to find out which programs a loaded song switches to and supply their tables in advance. A program change during playback should then pick up the ready tables. This should happen only if that program has not been edited since the tables were supplied. Loading another song or a bank should discard stale tables.

Right now the web exports let the page hand in tables only for the current program, via vz_adopt_table, which takes table i from the shared buffer and calls adoptTable. vz_song_load parses the song into the player. Nothing exposes which programs the song selects, and nothing holds tables for other programs. A program change arriving through WebInstrument::midi therefore leaves the new program's tables due, and the render has to rebuild them.

I'll add an export, vz_prepare_table(program, i). It reads the buffer the same way vz_adopt_table does and stores the data through the instrument's prepareTable. Each stored entry keeps a copy of the program record as it was when the tables arrived. In midi, after a 0xC0 status is delivered, the instrument adopts the stored tables only if the current program matches and its record still compares equal. An edited program falls back to the normal rebuild instead of using stale tables.

The player collects the distinct program numbers from the song's program-change events. I'll expose them as vz_song_program_count and vz_song_program(i), with -1 returned for an index out of range, so the page can decide what to prepare. vz_song_load and vz_bank_load both call forgetPreparedTables before loading. A new song or a new bank makes the stored tables meaningless. Clearing first means they are dropped even if the load then fails.

prepareTable ignores calls whose program or table index is out of range, and calls made when no bank is present. adoptTable already rejects a table whose length does not match the rate, so a table prepared at the wrong length just stays due.

Tests should cover these points:
- The program list holds each program once, in order of first appearance.
- A program change adopts the prepared tables.
- Editing the program after preparing means its tables are not adopted.
- Loading a song or a bank clears anything prepared.